The tail-read expression in RollingLogFile::loadExisting is formatted awkwardly. Its ternary branches are aligned far to the right, and the seek/read pair wraps mid-expression. It should be laid out the way the project's formatter would produce it, so it reads cleanly and later edits don't produce noisy reformatting churn.

In loadExisting the bytes come from a single ternary. When the file is larger than kLargestLoadedLog (16 << 20), it seeks to size minus that limit and reads that many bytes through a comma expression. Otherwise it calls readAll. Today the true branch is hung off the column of the opening parenthesis, which splits the seek and read across two deeply indented lines and pushes the false branch to an odd alignment. That layout is probably not what the formatter would choose. I want to break after the equals sign, put the condition on its own line, and start each branch with its operator, so that the whole seek/read pair fits on one line.

This is purely a layout change. The condition, the comma-expression order (seek, then read), and the readAll fallback stay identical, and the decode and split into lines afterwards is untouched. So there is no behaviour to test beyond confirming it still builds. Running the formatter over the file should leave this block unchanged afterwards.